Loading an XLS workbook whose drawing group holds a huge picture store costs far more than the load's picture budget allows. Every store entry is read and gets an object, even past the number of pictures the load will ever place. Entries that carry no picture record still have objects made for them. While the group's records are gathered, all their stream windows stay held at once. Loading should stay within the picture budget and warn how many entries were not read.

Today RecMSODRAWINGGROUP sets up the warning callback and calls store.LoadFromStream with no limit. ReadBStore then makes a TMSOPicture for every BSE entry and lets ReadBSE throw when the entry has no BLIP, so a store of thousands of bare entries builds thousands of objects just to drop them. The copy loops in TEscherGroup::LoadFromStream and KeepDrawingGroupRaw copy each body but keep the stream windows it came through, so a multi-megabyte group pins every window until the next record.

I give the store a cap, FMaxEntries, set from FXLS->FMaxPictures. Entries past the cap are only counted, and EntriesDropped reports the count. The BSE header says, by its length, whether a picture record can follow, so I check that before making any object. A bare entry that claims a use still gets its "Expected record missing: BLIP" warning and keeps its position. I keep one warning per dropped-for-fault picture but only a single count for the over-budget ones. That count goes out as an XLSWARN_BUDGET_DROPPED warning. I issue it even when LoadFromStream throws, so I catch XLSRWException, warn, and rethrow. After each body is copied, both loops call ReleaseWindows.

The shape side has to agree with the cap. In TBIFF5::KeepShape, a picture shape whose blip id is past FMaxEntries cannot resolve once entries were dropped, so I count it in FPicturesDropped and leave it out. A test should run one store with several budgets, including zero and unlimited. It should check the kept count, the warning count, the dropped count, the first warning's text, and that blip ids keep their positions.